Every parser object fills its own maps of callable functions, one for one-argument and one for two-argument functions, so each new parser copies the same names and routines again. Parsers should be cheap to create, and parsers of the same kind should share one fixed set of functions instead of each building its own copy.

Today TCustomParser keeps FFunctions1 and FFunctions2 as its own members, and derived classes fill them through the protected AddFunction overloads, probably in their constructors. Every instance therefore rebuilds identical maps. The function set depends only on the kind of parser, not on the instance. I could keep AddFunction and make the maps static in the base class, but then every derived parser would share one set, and different derived parsers may need different functions. Instead, the base holds a pointer to a const table with OneArgument and TwoArgument maps. Each derived class can own a static table and pass it in through SetFunctionTables. The base owns nothing, so the tables must outlive the parser, and I say so in the comment.

The pointer starts as nullptr, meaning no functions until set. Wherever the compiler looks names up in FFunctions1 or FFunctions2, it now has to go through FFunctions and check for null first. Derived classes calling AddFunction have to switch to building a table, and those call sites still need a look. Tests should check that functions from a set table still resolve under their upper-case names, and that a parser with no table rejects a function call instead of crashing.